The session class's public interface has test-only setters mixed in with its real API. Examples are setLocation, setHaveDisplayList, setIndexFile, setTextKey, setPageTurned and setDisplayLine. Tests and fuzzers should reach this state through a separate testing-only route, so production callers cannot poke session internals by accident.

Right now the fuzz entry point calls f.s.setLocation(&qm::Locations::catalogueExtension, ".cdb") straight on the Session. It does this between the first opening of story.tvt and the opening of the record file. The unit, robustness and bookmark tests use the same setters directly: setHaveDisplayList, setIndexFile, setTextKey, setPageTurned and setDisplayLine. I want these hooks out of Session's ordinary surface and grouped under core/testing, next to FakeSurface and MemoryFileSystem. The testing helper can be a friend of Session, so the setters can probably become private.

This file only needs the new header included and the one call wrapped as qm::SessionTestAccess(f.s).setLocation(...). The order of calls and the arguments stay exactly the same, so fuzz behaviour should not change. Every other test and fuzz caller of these setters has to move in the same step, or it will stop compiling once the setters are no longer public. I need to check the other fuzz targets too. The existing tests pin down behaviour, and a successful build checks that no caller was missed.